The bot harness's game wrapper, the replay runner and the scene tests each set up a game the same way. Each resets the globals, sets the replay mode and bytes, then creates, enters and starts the scene. Each then runs its own loop of reading input, running a frame and counting. Each also keeps its own copy of the rule for when a run is over. These copies can drift apart. I want one shared way to start, step and finish a game run, so that a bot game, a replayed file and a test all behave the same way.

Today BotGame's constructor calls resetForReplay, sets replayMode to 1, moves the recorded bytes into replayBytes, then builds an scGame and calls enter and start. The destructor calls leave, drops the scene and puts replayMode back to 0. step appends the byte when the cursor has reached the end, then calls readInput, runs game_->frame() and bumps frames_. over() works out the end itself from finished, and from gamePhase being the continue menu, clear or replay end. The replay runner does almost the same work, with its own replayStopsAt, and the test fixture does too. These three copies of setup and stop rules are where the paths can drift apart.

The shared game-run object in app/game_run.h now owns all of that. It is built from a tape holding the replay mode, the input bytes and the practice section. It can step one frame, report over(), frames() and result(), and give out its session. It also tears itself down on destruction. With it in place BotGame becomes a thin wrapper: the constructor passes a Slot tape with no practice section, and the destructor is defaulted. over, session and frames all forward to the run. I am also adding a result() pass-through so callers can get the ReplayRunResult without the runner. I could instead leave BotGame as it is and only share a helper for the stop rule. That would still leave three setup sequences and three frame counters, so I am not taking that route.

The globals now live inside structs, replayTape and sessionState, and the mode is the ReplayMode enum rather than an int. So step reads and extends replayTape.replayBytes, compared against replayTape.replayCursor. takeContinue switches replayTape.replayMode to Live for its two Z frames and back to Slot after. Both of those frames go through run_->step(), so the frame count still covers them. scoreValue reads sessionState.scoreDigits. inputs() returns replayTape.replayBytes unchanged. One rule stays as it is: a menu frame takes no byte, so the waiting byte is only pushed when the cursor has caught up. inSecondHalf now reaches the stage through run_->session().

Tests should pin down several things. Feeding the bytes from inputs() back into a replay has to reproduce the same run. frames() has to count the continue frames too. over() has to match the old set of finished, continue menu, clear and replay end. Tearing down a BotGame should leave the globals in a state where the next game starts cleanly. How the run resets replayTape on construction still needs a look.